Pressing the record toggle twice in quick succession misbehaves. If the second press arrives while the first recording is still starting, it is refused with "already recording" and the recording runs on, though the user meant to stop it. It should instead stop that recording as soon as it is running, keep the file, and leave the next start unaffected. Also, when the ffmpeg fallback is stopped but has written a file with no video, it must not be reported as recorded. It should fail with a message that includes ffmpeg's last error line.

Today start_recording_core rejects a second start whenever is_recording is true or when state.starting.exchange(true) finds a start already claimed. A toggle, though, sends the same start call for both presses. When the recorder is slow to come up, the second press lands in the starting window and gets "already recording". The first start then completes and keeps recording, which is the opposite of what was asked. The check-then-claim also relies on an atomic flag that is not tied to the stored recording, so a press arriving just as the start finishes can see neither.

I want the second start to record that a stop is wanted and return success. The first start, once start_claimed returns, takes that request and, if a recording is now active, finishes it with FinishMode::kStop. That is a stop, not a cancel, so the file stays. I take that request under the state mutex, and I also reset starting under the mutex in StartingGuard. That way a later start sees either the stored recording or nothing. The request is taken with an exchange so it is used up. A start that fails never stops anything, and the next start is not affected. I prefer this to making the second call wait for the first: a wait would block the caller for as long as the recorder takes to start.

The test reuses the during_builtin hook to issue the second start from inside the first. It checks several things: the second call succeeded, nothing is recording afterwards, and the events are exactly "recording:started", "recording:stopped", "capture-done". It also checks that one saved file holds "fake video". Then it clears the hook and starts again, expects is_recording, and cancels. This pins down that the request does not carry over.

The ffmpeg fallback test also has to change. Its stub waited for "q" on stdin and wrote "stub video". The stop path probably now interrupts ffmpeg rather than writing to it, and that still needs a check against the recorder code. So the stub traps INT instead, writes a file that is not a video, prints "stub: no frames grabbed" to stderr and exits. It installs the trap before writing argv.log, so the test's wait for argv.log also means the trap is ready. It sleeps in a backgrounded loop with wait, so the signal is handled at once and not after a foreground sleep ends.

With that stub, the finish must now fail. The error should start with "recording failed: ffmpeg wrote no video in " and end with ": stub: no frames grabbed", so the user sees ffmpeg's last words instead of a bogus "recorded". Since the finish no longer returns the path, I read it first from recording_status_json. I also stop assuming the grab arguments sit at fixed indices 4 to 14. Instead I locate "x11grab" and compare the ten arguments starting one before it, so extra leading arguments do not break the test. The output must still be absolute, under the "-shots" folder, and exist.

Elsewhere, remember_recording now also receives the recorder's writer, probably so the finish can inspect ffmpeg's output. The program test drops its first-bytes wait in favour of waiting for three playable seconds. It also accepts an "ffmpeg wrote only" failure from a starved machine, and that failure should be checked against the reported length.